When a locale's files are loaded only to fill gaps in a tree that already holds values, the whole JSON text is still parsed and materialised, including values that filling would then throw away. Loading should skip that wasted work but still report exactly the same errors.

Today parse_json_text builds a full LocaleValue for every value in the text. When the result only goes to fill_from(filling, value), every place where `filling` already holds a non-null leaf gets discarded afterwards. The loader's load_uncached always builds the whole tree, so a locale used to fill in for another costs full construction, copies and frees for nothing. I want a second reader, parse_json_text_to_fill, that takes `filling` and leaves those values out as it goes. A value skipped whole reads as null, and a null `filling` reads everything. It has to fail exactly as parse_json_text does: skipped text must still be fully checked for syntax and errors.

load_uncached gains an optional `filling` to pass down to it. Tests should check that parsing then filling gives the same tree as the old path, that malformed text inside a skipped subtree still reports the same FormatError, and that a null `filling` gives the plain parse.